When printing on US Letter, the job's PageSize option can come out as "AnsiA" rather than "Letter". That happens when the print queue hands the paper back to Qt under its twin ANSI name. A queue with a PPD does not know "AnsiA", so the page size is lost or falls back to the PPD's own default. The job should always name Letter paper the way a PPD expects, "Letter", both for ordinary queue jobs and for pass-stock jobs.

Today QueueJobOptions and LayeredPassStockOptions fill PageSize straight from QPageSize::key(). Qt's keys mostly follow Adobe's PPD names, so that works for most sizes. Letter is the exception. QPageSize treats Letter and AnsiA as the same sheet, and a queue may report its paper back as AnsiA, which has key "AnsiA". A PPD knows only "Letter", so the option misses and the queue probably uses its own default, such as A4. The "media" option is fine, because PwgMediaName already gives na_letter_8.5x11in.

I'll add one small helper that both call sites share. It returns "Letter" whenever the size isEquivalentTo QPageSize::Letter, and the key otherwise. Comparing by equivalence rather than by id catches AnsiA and any custom size with the same dimensions, without listing twins by name. Special-casing inside each call site would repeat the rule, and mapping every Qt key to Adobe names is more than the problem needs. The properties-page test currently expects no PageSize at all. It has to change to expect exactly one PageSize, "Letter", next to the unchanged media value. That test should be the one that pins the behaviour down. Other size pairs with twins may deserve a look later.